The motion blur effect keeps its screen copy in one process-wide global, and its tests depend on calling ResetFx before and after each case so that leftover state does not leak from one test into the next. Forgetting a reset makes failures depend on test order. We also can't run two shows side by side or hand an effect a particular show to work on. I want motion blur and its init procedure to operate on a show that the caller passes in, so each test builds its own fresh show, and no global reset is needed.

Today ProcInitMotionBlur and ProcMotionBlur take only a parameter block. They read and write the global gScreenCopy, which holds the blur texture name, its power-of-two size and the display size. The tests check that global directly. To keep cases independent, the fixture and the free-standing tests call ResetFx in SetUp, in TearDown, and at the end of individual tests. That is fragile. Each effect test has to know which resets exist, and as the other effect tests show, the list keeps growing: fx, scenes, textures, render state, datalib, timeline.

The broader move is for procedure handlers to take a ProcContext built on a Show, with the screen copy, scenes, textures and the GoToHell mesh as members of that Show. In this test file, the change means each case makes its own show with NewShow, wraps it in a ProcContext, and passes that context to ProcInitMotionBlur and ProcMotionBlur. The checks then read show->screenCopy instead of the global. Because a fresh show starts with blurTexture at 0, the explicit resets become redundant and go away. I could keep ResetFx and have it clear the show's copy. But that would leave two sources of truth, and it would miss the point, which is that ownership goes with the show.

Inside the fixture, Blur can no longer be static because it needs the member ctx. The fixture gains show and ctx members. Member order matters here: gl has to be declared before show, so the GL context exists and is current before the show is made and is torn down after it. The same goes for ctx, which holds a reference to *show and must be declared after it. In the free-standing tests I create the TestGLContext first and the show after, for the same reason. One open question is whether destroying a Show deletes its blur texture. If it does, the context must still be alive at that point, and the declaration order already gives that. Either way, a fresh show has no texture, which is what the tests rely on.

The edge cases stay as they are. Without a GL context, init logs "no GL context yet" and leaves blurTexture at 0. A zero-width or zero-height viewport logs "no screen copy made". That case runs twice in a loop over one show, which still works because nothing gets created either time. A 640×480 window still yields "Tx= 1024   Ty=  512\n" and a 1024×512 transparent-black texture with linear filtering. In StateLeftBehind, the bound texture is compared against the show's copy rather than the global.

Other callers have to move in step. The volumetric tests call ProcInitMotionBlur and ProcVolumetric through a context on their own show, and they replace the per-case reset with a new show. The effect benchmark threads a ctx through Call and sets ctx.time instead of the timeline global. The texture table tests use the show's textures. Where something process-wide is still left over, those fixtures use ResetRun. This file probably doesn't need it, because motion blur now touches only the show, but I should confirm that nothing else global is involved.

The tests should pin down that each show's screen copy starts empty and is filled only by init on that show. They should also confirm that the logged sizes and texture properties stay the same. Finally, the blur's mixing, its orientation, the GL state it leaves behind, and the start-up alpha-test behaviour should all come out the same when reached through the context.